Today, once any evaluation of a pattern is given up because its time budget ran out, that pattern is remembered as slow and every later evaluation is refused at once. This is wrong in two cases. A match can be slow on one hostile text while the pattern is fine on ordinary texts. And on a busy machine the budget can pass in real time while the pattern compiles, though its compiling is cheap. The pattern should only stay refused for good when compiling it really took more than the budget. Otherwise it should be evaluated again once the stopped work has finished.

At present a job runs on a matching thread under a processor-time budget (kBudget, 30 ms scaled for sanitizer builds) and a real-time wait cap (kWaitCap, 1000 ms). When the caller gives up, the pattern goes into a set of slow patterns, and kKnownSlow answers it at once from then on. The only exception is a stop by the wait cap alone. The verdict is keyed on the pattern, but a budget overrun can come from the text, as with "((a*)*)*b" against a run of 'a's. It can also come from the machine, when the budget passes in real time on a loaded box. In both cases a good pattern ends up refused until the state is reset.

The one thing that really belongs to the pattern is what compiling it costs. So I want run() to measure compiling in thread CPU time and record it in a compileCpu field on the Job. That means moving cpuTime() above run(), and giving the Job its budget so the thread-side result can be judged against it. A pattern is kept as slow for good only when compileCpu exceeds that budget. I could instead judge by the total cpuUsed, but that mixes matching cost with compiling cost and brings back the text-dependent verdict.

I still need something between the give-up and the thread's finish. While the thread is being stopped, re-evaluating the pattern would start another runaway. So the pattern is marked provisionally slow and keeps answering kKnownSlow until its thread reports done. Then, if compiling stayed within budget, the mark is dropped. More than one abandoned job may be in flight for a pattern, so the set probably becomes a map, perhaps from pattern to a count or state. I'll settle that when I rework the bookkeeping, and the include changes from <set> to <map>. The kKnownSlow comment in the header must now say it covers both cases. The budget comment in the source needs the new measured figures, including separate ones for compiling.

Edge cases. A pattern that was kept compiled skips compiling, so compileCpu stays zero and can never condemn it. A pattern whose compiling never finishes before the process moves on stays provisional, which is the right conservative answer. A compile that fails is still measured before the early return. To drive the busy-machine path deterministically, PredicateHoldPatternForTesting takes a PredicateHold. kOverBudget keeps the old behaviour. kOnABusyMachine makes the caller give up as though real time ran out, leaving the verdict to the compile time measured afterwards.

Tests should pin down the following:
- Slow compiling stays slow after the thread goes idle. In the existing test that raises kKnownSlow to 21.
- A slow match on a precompiled pattern, with ICU's work limit off so only the budget can stop it, records one kTimeBudget and no kKnownSlow. After idle, the pattern answers YES on "aab" and NO on "aa".
- A held busy-machine evaluation refuses ten follow-ups as kKnownSlow, with one thread reported stopping. After release and idle, it answers "pq" and "ps" normally, and the counters do not move.

OrdinaryBacktrackingIsNotCut should now run with only ICU's limits. Its point is that ICU leaves room for ordinary backtracking, and the processor-time budget's margin depends on the machine, which would make the test flaky.